Today the game can only be entered through the logo and the menus. There is no way to jump straight into a later stage, and nothing plays the game without a person at the controls. That makes it slow to check a single stage and impossible to run unattended play for tests or demos. Add two command-line options. --stage N (1 to 8) starts a new game at the intro of stage N with the starting ship. --autopilot lets the game play itself, and --autopilot=refill also lets it refill the ship through the hidden corner.

Right now main parses headless, assets, data dir, seed, scale and fullscreen into the platform options, then constructs CindervaneGame with only the host. The game has no channel for per-run wishes, so nothing can ask it to skip to a stage or hand control to a player program. I'll collect these wishes in a GameOptions value that CindervaneGame takes alongside the platform. That keeps game concerns separate from the platform options struct.

In main, --stage binds directly to gameOptions.startStage, and CLI::Range(1, 8) rejects anything outside the stages that exist. --autopilot needs to work as a bare flag and also with a value, so I give it expected(0, 1) and restrict the value with IsMember to "" or "refill". Whether the option was given at all tells me autopilot is on, and the string decides refills. This is more compact than two separate flags, and it reads naturally as one feature with one mode.

On the game side, the constructor creates the Autopilot only when asked, and onFrame lets it act before runFrame. onCreateGame calls startGameAtStage after start-up, keeping its own bounds check. Edge cases are stage 1, which needs no intro swap, and an omitted --stage leaving startStage at 0, which means the logo.

Tests should check three things. --stage 9 and --autopilot=foo must be rejected. --autopilot with no value must enable play without refills. --stage N must land on stage N's intro with the starting shop levels. The spawn table added to the state dump helps pin that down.